Starting a new recording empties the script file, so the recording made before it is lost for good. Before the file is emptied, its old contents should be kept as a single ".bak" backup beside it. If that backup cannot be made, the old file should be left untouched.

The shared declaration now promises a call that moves a non-empty script file to a backup name before the file is opened for writing. The recording code uses it both when the first event is written and in the end-of-program periodic write. That last path can run inside a signal handler, so the Windows version has to stick to plain Win32 calls that do no allocation. Today this file only has write_new_file and friends, and these create or truncate. On Windows, nothing keeps what was there before.

I use GetFileAttributesExA to learn whether the name exists, whether it is a directory and its size. A missing file, a directory or an empty file all return nothing_to_keep. I split the size check across nFileSizeHigh and nFileSizeLow. Otherwise I move the file rather than copy it, because a move is cheap and atomic. It has to be MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain move on Windows refuses to overwrite an older backup, and the backup is meant to hold one level. A failed move returns failed; the first-event caller then stops recording, and the end-of-program write is skipped. Tests should pin down these cases: a non-empty file ends up as the backup, an older backup is replaced, and empty, missing and directory names are reported as nothing to keep.